On Linux, arguments are raw bytes. A second launch whose file name is not valid UTF-8, such as one in Latin-1, fails to hand its message to the running instance. It should pass its arguments and working folder along and exit cleanly, as any other second launch does. The Windows and Linux single-instance code also each carry their own copy of the message format, size limit and timing constants, and they disagree on which messages they accept. The aim is one shared definition of what a launch sends and accepts, so both platforms behave the same.

Today each platform builds and reads the launch message itself. On Windows, hand_over_to_running builds a JSON object with "args" and "cwd" and dumps it with error_handler_t::replace. The receiving side, answer, reads at most MAX_MESSAGE bytes and runs parse_launch. That parser rejects anything that is not an object with an array of strings and a string cwd. The Linux guard calls message.dump() with the default handler. With the default handler, nlohmann throws on bytes that are not UTF-8, so a Linux argument like "caf\xe9.txt" probably aborts the hand-over instead of sending anything. The Linux reader is also looser than the Windows one. It silently skips non-string entries in args, where Windows drops the whole message. Both files also define MAX_MESSAGE, HAND_OVER_DEADLINE, CONNECTION_DEADLINE and RETRY_PAUSE, with slightly different comments.

I could just add the replace handler on Linux, but the two copies would still drift. I'd rather move the format into one header, launch_message.hpp, with encode_launch and decode_launch, a shared MAX_LAUNCH_MESSAGE, and the deadlines. Then the Windows file drops parse_launch, its Launch struct and its constants. It calls encode_launch({own_arguments(), working_folder()}) when sending and decode_launch on what read_message_within returns, with MAX_LAUNCH_MESSAGE as the cap. CONNECTION_DEADLINE is still used in answer, so the shared header has to supply it. The encoder must keep the lossy replacement the Windows side already relies on, so it never throws on odd bytes. The decoder should keep the stricter Windows rule of rejecting a message with any non-string argument, since a partial argument list is worse than none.

On the Linux side, read_all checks MAX_LAUNCH_MESSAGE instead of MAX_MESSAGE. The sender writes the encoded string. The receiver posts the decoded value into the loop and passes its args and cwd to on_launch. That means the decoded type must be movable and expose args and cwd fields. Invalid bytes become replacement characters, so the running instance gets a slightly altered file name rather than nothing. That seems acceptable, but it is worth knowing. On Windows, arguments come from UTF-16 through the lossy conversion, so nothing changes in practice there. What other code still uses these constants needs a look.

The test should start one instance and wait for its socket. It then launches a second one with "--edit" and "caf\xe9.txt" and expects that launch to exit with code 0 within the deadline. It also checks that exactly one instance is still running afterwards.